Reading a business card is slower than it should be, and part of the cost is in classifying each recognized line as a company, title or department. For every line, the check for English keywords such as "Inc", "Manager" or "Dept" builds a fresh case-insensitive whole-word pattern for every keyword. The check runs many times per card, so much of the work is repeated for no benefit. I want the same classification results as today (whole-word, case-insensitive English keywords and plain substring Japanese keywords) with far less overhead per line.

Today `containsAny` takes a `wholeWords` flag. For Japanese keywords it is false, and each word is checked with a plain `QString::contains`. For the English lists it is true. The loop then builds a new `QRegularExpression` for each word, wrapping the escaped word between `(^|[^A-Za-z])` and `($|[^A-Za-z])` with `CaseInsensitiveOption`, and runs it against the text. `isCompany`, `isTitle` and `isDepartment` each call it this way. The title list alone has over twenty English words, so classifying one line can compile dozens of regular expressions and throw them away. Since the keyword lists never change, this is wasted work on every call.

The fix is to compile each English list once. I will add a small helper, `wordPattern`, that escapes every word and joins them into one alternation inside the same boundary groups, with the same case-insensitive option. Each classifier then holds its pattern in a function-local `static const QRegularExpression`. C++ initializes that once, and the initialization is thread-safe. Classifying a line then costs one regex match per category instead of one compile plus one match per word. With the whole-word path gone, `containsAny` keeps only the substring behaviour, so I will drop the `wholeWords` parameter rather than leave a flag that has only one remaining use.

There are other options. I could keep `containsAny` and cache a per-word regex inside it, but that needs a keyed cache and still runs one match per word. I could also hoist the patterns to namespace scope, as the file probably does elsewhere with accessors like `japanesePostal()`. But a static local inside each classifier keeps the word list next to the function that uses it, and the file already uses lazy one-time construction for patterns, so this fits.

The main thing to check is that one combined alternation matches exactly what the per-word loop matched. The boundaries are the same and apply to the whole group. Entries that overlap, such as "Inc" and "Inc.", "Corp" and "Corp.", or "Dept" and "Dept.", are harmless. If the shorter alternative matches first and the following character is a letter, the engine backtracks and tries the other alternatives. In the common case "Inc." is followed by a space or the end of the line, and the shorter form already succeeds because "." is a non-letter. Entries with dots, like "S.A." and "Co.", are escaped, so the dots stay literal. Only a yes/no result is needed, so it does not matter that the leading boundary group consumes a character. The Japanese lists still use case-sensitive `contains`, as before.

This is separate from the per-card time spent in the OCR engine itself. Limiting the engine's threads at process start is a separate concern, and it touches nothing in this classification code. Any other callers of `containsAny` in this file would need updating for the new signature; probably there are none beyond these three, but I should check.

Tests should show that the results have not changed. "Acme Inc." and "ACME LTD" should count as companies. "Agent" must not match "AG", "Incoming" must not match "Inc", and "Headquarters" must not count as a title through "Head". Lowercase "ceo" should still be a title. "S.A." should be found at the end of a line. Japanese lines such as "営業部" or "株式会社…" should classify as before. Running the classifiers repeatedly should give the same results each time.